The levels test claims to check that stopping ends a scroll, but it calls Scroll() after Stop(). Because of that, it cannot tell whether Stop() itself cancels the scroll to level 1 or the scroll simply runs to its end. The wave check also calls StartLevels() again partway through, which splits the scenario in two. I want the test to prove that stopping while the camera is still moving leaves the camera at the origin. I also want the one-piece wave rule checked during the first uninterrupted run of the levels.

Right now the test works through several levels, cycles back to level 0, then calls StartLevels() again to check waves. It expects two spores and no new wave while two pieces remain. After one spore is removed, a Frame() should raise the count to three and reset the status text to "Get fungi on the food". Next it calls Complete(0), asserts the current level is 1, and calls Stop() then Scroll() before expecting the camera at Vector2(0,0). That final Scroll() hides what matters. If Stop() left the scroll running, the helper could finish it anyway. So the "no scroll left" message is not really tested.

I'll move the wave check earlier, right after the level2 food check, while the levels are still running from the start. That way it needs no second StartLevels(). At the end I'll call Stop() directly after Complete(0) and drop Scroll(). The camera assertion then runs while the scroll to level 1 would still be under way, and it fails unless stopping really ends it. I'm also dropping the ASSERT on GetCurrentLevel() being 1 there, because the check I care about is the camera.

The later flower and food steps now run after an extra wave and after a spore was removed. I still need to check that none of their counts or Live() lookups depend on how many spores exist. Restart() afterwards should still bring the current level back to 0, as the existing expectation says. I also need to confirm that the production Stop() resets the camera by itself. If it relies on a scroll step, this stricter test will fail and that code needs fixing.